When a file is moved or deleted between being written and being flushed, the flush reports it as not durable, so the journal step that wrote it never settles and stays open. The bytes still exist wherever the file went, and the flush should make them durable there so that the step can close.

Right now `flushFiles` opens each path. Worker threads then fetch indices and set `flushed[i]` to `files[i].valid() && fdatasync(...) == 0`. A path that no longer opens is reported false. For the journal, that means a step whose file was renamed after `endWrites` can never settle. I can't fdatasync a file I can't find by name. The folder it used to live in is probably on the same file system, though, so running `syncfs` on that folder pushes the moved bytes out. It's coarse and expensive, so I do it as a last resort and stop once it has succeeded in a call. I run it on an invalid path's folder before the threads start, trying the next invalid path's folder while it fails, and set the result for each missing file as I reach it.

That assumes all the missing files sit on one file system, which is probably true for a library but is an approximation. The threads now have to leave `flushed[i]` alone for invalid descriptors, so they keep the value set earlier instead of overwriting it with false. If the folder can't be opened or `syncfs` fails, that missing file stays false and the next missing file's folder is tried. The header comment needs to say this. A test should write a file, rename it before `flushWrites`, and check that the step is no longer open.